The receiver for the separator-PDU byte stream is still named after the TNC. Its host interface carries the TNC name too, even though the KISS live path uses the same host interface. Rename both so the names describe the framing and the live-source role, not one device, and keep every caller building and behaving exactly as before.

This file is a benchmark-style main. It runs the same stream through two receivers. One is the PDU receiver, set up with a DecoderState whose SourceFilter is kFilterAllSats, a QuietHost and startReceiving, then fed through OnComm with kCommEventReceive. The other is KissLiveReceiver. Both quiet hosts derive from TncHost, and KissLiveReceiver already takes that TncHost reference, so the "Tnc" name no longer matches what the interface is. I am renaming the class to PduLiveReceiver, its header to PduLiveReceiver.h and the host to LiveHost, so it sits beside KissLiveReceiver under the LiveFraming naming.

This is a pure rename. The constructor signature and startReceiving/OnComm stay the same, so here I only swap the include, the receiver's type and the base class of both QuietHost structs. The include probably moves down in alphabetical order. Other users need the same edit: the archive import, the decode CLI, the fuzzer, the capture and receiver tests, and KissLiveReceiver's header and members. The benchmark figures and existing tests should come out unchanged. Passing the tests, changed only by the rename, is the check that nothing changed in behaviour.